The lower bound on the number of sheets comes out too low when pieces fit along the sheet fewer times than their length suggests. Five 400×1000 pieces that may not be turned, on a 1000×1000 sheet, need three sheets: only two fit side by side, since a third would need 1200. The bound says two, because by area they fill exactly two sheets, and no threshold at most half the sheet's width notices pieces like these. The bound should count such pieces as the share of the sheet they really take, so it reaches three here and stays a true lower bound.

Today `sheetsOnOneSize` maps each piece's width and height with a threshold function `mapped(v, length, e)`. A length above L − e counts as L, one below e counts as nothing, and anything else counts as itself. The thresholds come from `thresholds`, which picks up to 49 candidates per side plus 0 for the plain area. For every pair (a, b) it sums, over the items, the cheapest mapped area of each piece times its count. It keeps the largest sum and divides it once, rounding up, by W·H at the end.

For the 400-wide pieces this family cannot help. Counting 400 as the full width needs e > 600, which breaks the limit of half the length. Any e above 400 counts the pieces as nothing. So the best it finds is the plain area of 5·400·1000, which is exactly two sheets. What is missing is a function that sees that only two of these fit across, so each one really takes half the width.

The rounding dual feasible functions do this. For k = 1, 2, … a length v counts k·v when (k+1)·v is a multiple of L, and otherwise ⌊(k+1)·v / L⌋·L, against a capacity of k·L. With k = 2, (k+1)·400 = 1200, so each piece counts 1000 out of 2000, a half. Five of them over the full height give 2.5, which rounds up to 3. I prefer this to widening the threshold search, because no threshold in the allowed range can produce it. I keep a single small function type holding either a threshold e or a rounding k, so the two kinds mix freely: a threshold on one side and a rounding on the other still form a valid bound. I try k from 1 to 10 on each side, which adds only a little to the pair loop.

The capacity now differs from one pair to the next, so the single division by W·H at the end no longer works. Each pair has to divide its own sum by capacity(W, a)·capacity(H, b), round up, and turn that into a sheet count. `best` then becomes the largest of those counts instead of the largest raw sum. The mapped values can reach k·L, and their product is multiplied by the item counts, so `mapped` should return `Wide`, and the capacities should be `Wide` as well.

Some edge cases to check. For v = L, the multiple branch gives k·L, the full capacity. For v = L/2 with k = 1, 2v = L, so it counts v, and two halves still fill the sheet, as they should. For small v, ⌊(k+1)·v/L⌋ is 0, so the piece counts as nothing, which is still a valid bound. The kerf is added to every piece and to the sheet before this point, so L already includes it and the rounding test stays exact. Threshold 0 still gives the plain area, so the bound can never get worse than it is now. The file's header comment should also mention the rounding family.

The test should pin down the case from the task: a piece of 400×1000, five of them, kept in cspioX, no kerf, expecting 3. The existing cases, halves side by side giving 1, halves with a kerf of 4 giving 2, and a piece that fits nowhere not counting, must still hold. That confirms the rounding functions do not push the bound above the known optimum in those cases.